A settings file whose content begins with "bplist" but not with "bplist00" is currently treated as binary, both when it is opened and when it is checked against size and depth limits. The parser takes binary only for a "bplist00" prefix, so these files are misclassified. On write-back, the wrong format can be chosen. Detection should match the parser exactly, so the file is read, checked and rewritten as the form it really is.

Right now SettingsFile::Open sets binary_ whenever the first six bytes are "bplist", and write() uses binary_ to choose between binary and XML serialization when it replaces the target. The bounds check, WithinBounds, uses the same six-byte test to decide whether to run BinaryScan or XmlWithinBounds. The parser itself is probably libplist, and it treats input as binary only when it begins with the full "bplist00". Input such as "bplist01…", or "bplist" followed by anything else, falls between the two. We call it binary, but the parser probably reads it another way, most likely as XML or not at all. That means the limit check can scan a structure the parser never builds. It also means a file the parser accepted can be written back in a different form than it had.

The smallest fix is to use the same eight-byte "bplist00" test in both places. I don't want a separate detector that could drift again. A comment at the WithinBounds check should say why the prefix is exactly eight bytes. An input shorter than eight bytes still works, because substr clamps and the comparison simply fails. While I'm in the file, some long lines get rewrapped (the symlink error message and the ReplaceFile call), which changes layout only. There are similar wraps in the fuzzer harness and the bounds file.

For tests, I want a case where content starts with "bplist" but not "bplist00". It should go through XmlWithinBounds, not BinaryScan, and the rewrite should not be binary. A real "bplist00" file should still round-trip as binary. The fuzzer harness that runs Open on arbitrary bytes should cover the boundary as well.